BM_ExecuteCommandById does not measure only the cost of dispatching a command by id. Each iteration writes to the one float it passes, and that adds a store-to-load dependency between calls, which inflates the timing. The benchmark should report dispatch cost alone.

Right now the loop passes &level to target->ExecuteCommand(kFirstGaugeId, ...) and then does level += 1.0f. If the Gauge handler probably reads the float through the pointer, the next call's load has to wait for the previous iteration's store to forward. That serializes iterations on memory latency, so the number partly measures the benchmark's own bookkeeping instead of the virtual dispatch and id switch.

I keep two fixed values, 0.5f and 1.5f, in a small array and alternate between them with turn ^= 1. Nothing is written to them inside the loop, so no store feeds a later load. The argument still varies between calls, so the compiler cannot treat it as a constant and fold the handler's work away, as it might with a single unchanging value. DoNotOptimize on target and on the result stays as it is. I add a brief comment explaining why the loop never writes the values, so nobody goes back to mutating one of them.